Plot files only know one curve today. The program can now draw several curves, each with its own colour and a hidden flag, but saving such a plot loses everything beyond curve 1, and a file carrying those settings cannot be read back. Saving and reading should keep every curve, its colour and its hidden flag. Plots that need none of this should still be saved in the old format, so older copies of the program keep reading them. Bad colour names and gaps in the curve numbering should be refused with a clear message that gives the line.

Today the parser accepts exactly one first line, `kPlotFileFirstLine`. Any other line that starts with the same word and a number is refused as "newer than this program reads", and the message quotes the version after that word. Each later line goes through `fieldLine`. It looks up the name in the field table, refuses a repeat using `seenOn_`, parses the value by kind and refuses text after it. Nothing there knows about curves, so the field table's names for later curves, colours and hidden flags can't be kept apart from version 1 names. Nothing says how many curves the file describes either.

I'll add a second accepted first line, `kPlotFileFirstLine2`, and remember the version in a `version_` member that starts at 1. The "newer" message should then quote version 2's number, since that is now the highest this program reads. In a version 1 file, a name for which `isVersion2Field` holds gets its own error. It names the field and says the file begins with the version 1 line. I prefer that to a silent accept: a file that claims version 1 but uses later names is malformed, and an older program would refuse it anyway.

The curve count should come from the file as a whole rather than from a separate count line. While reading, I record in `curveLine_` the first line that names each curve, indexed by `curveOf(row->field)`, with slot 0 for the plot's own fields. After the last line, a `curves()` pass walks k from 2 up to `kMaxCurves`. It takes the highest curve named as the count and refuses a curve k above 2 whose curve k−1 has no field, reporting the line that first named curve k. Curve 1 always exists, so a file naming only curve 2 is fine. The pass runs only when every line parsed, and `fail` presumably fills `result_`, so returning `result_` straight after it is right. With no later curve named, the count stays 1. Colours get checked right after their value parses: anything that `curveColourNamed` rejects fails, and the message lists the names from `kCurveColours` joined by commas with "or" before the last.

On the writing side, `plotFileText` should write the version 1 line unless some version-2 field is actually written, meaning `leftOut` is false for it. That keeps single-curve plots with default colour and no hidden flag readable by older programs. The size estimate has to start from whichever first line is chosen, since it reserves exact bytes and checks `kPlotFileMaxBytes`. Which later-curve fields `leftOut` drops is its own business, but it probably needs to write each later curve's equations and nothing beyond the count.

Other places have to agree with this. Command-line options that name a later curve should raise the count the same way a file does. A draw failure on a plot of several curves is better reported with the failing curve's number. I'll check that these callers read `Fields.Curves.Count` from the reading result.

Tests should pin down several cases. A plot of several curves writes version 2 with only what differs from the defaults. The default plot, even with curve 1's colour set to the colour it takes anyway, still writes as version 1. A lone hidden flag is enough to force version 2. Three curves with escaped equations survive the round trip, and a field-by-field comparison has to cover every flag, not just the axes checkbox. On the reading side, tests should show that a version-2 name in a version 1 file is refused, that curve 3 without curve 2 is refused at curve 3's line, that an unknown colour gets the listed names, and that a version 3 first line is called newer than version 2.